Each item test suite (dimension, text, line, arc, ellipse, draw item, used segments) defines its own copy of the same glitch-checking helper, and the copies have drifted apart in signature. We want one shared helper that all these suites use, so that glitch assertions stay consistent and are maintained in one place.

In the dimension test, DimensionItemTest derives from ::testing::Test. It declares a static ExpectGlitch(code, n, name) that expects exactly one glitch, via g_glitchCount == 1, and compares g_firstGlitchCode and g_firstGlitchNumber, streaming the optional name into each message. The same body sits in six other fixtures. Some copies take no name, some take a const char*, and the arc suite takes a std::string. Moving the helper into a shared base fixture, included from items/item_fixture.h, is better than a free function. The tests already call ExpectGlitch unqualified, so inheriting it keeps every call site as it is.

The shared version has to accept a name label, or the dimension, text, line and arc call sites that pass one will not compile. Because the arc tests pass std::string, it probably needs to take std::string or have overloads. Since the tests still read the glitch globals after this move, the header must declare them or include a header that does. The base must not override SetUp or TearDown in a way that stops each fixture's own reset. Every suite should pass unchanged. A failing label still needs to reach the message, and a count other than one still needs to fail.